Reading a large recordset whose key text columns (a CUIL, say) are indexed for finds takes longer than it should. Building the index costs too much per cell, and freed large blocks are dropped too soon to be reused. Reading and indexing should be faster. Finds must give the same results as now: letter case is ignored, accented letters included, and edits are honoured.

Right now `ClaveDe` turns every text cell into a full string with `TextoDeCelda` and then hashes it with `ClavePlegada`. That costs a conversion and an allocation for each indexed cell, and the other changes build the index in one pass over all rows after reading, so this cost adds up. Most codes are plain ASCII. For those I can hash the cell's bytes directly from `datos()` and `largo()`, folding A–Z to lower case. As soon as I meet a byte of 0x80 or above, I fall back to the existing `ClavePlegada` path, so accented text such as 'ÑA-2' keeps its current folding.

The key requirement is that the byte path gives exactly the same value as `ClavePlegada` for the same text, because `Find` probably hashes the searched `QString` through `ClavePlegada`. I still need to check that `ClavePlegada` starts from the same FNV offset, multiplies by the same prime, and lowercases ASCII the same way, including for empty text. I am also raising `kGuardados` from 16 to 32. With blocks of `kGrande` (2 MB), the header comment should then say 64 MB. A test should find rows by code in a different case, with an accented code, and again after a code is changed by an edit.